Saving a stamped screenshot goes through a temporary bitmap in the cache folder. A full cache disk can break it even when the target has room, and a failure reports only generic text. Pictures should convert straight from memory, and a refused write should report the system's reason, such as a full disk.

Right now ImageConverter only offers ConvertImage, which reads a source file. StampAndConvert therefore has to write a BMP into the cache folder, convert it, and then delete it. That needs a disk write and a cleanup path that can go wrong. On failure the converter also keeps only lastError's text, so callers cannot tell a full disk from a format problem. I plan to add ConvertPicture, which takes a QImage, and make ConvertImage read its file and then call it. That way there is a single code path, and I avoid a second copy of the scaling and format logic.

ConvertPicture clears m_lastError and the new m_lastSystemError at the start. The errno comes from the RunTimeError that StoredFile::Write throws. It travels through store and writeGif by an optional pointer, so existing callers of writeGif keep working. A test should confirm that a successful conversion leaves lastSystemError at 0, that a failed write reports a nonzero errno, and that GIF and other targets both pass it through.